The command-line parser handles --idle-timeout and --request-timeout in two nearly identical blocks that differ only in the upper limit and which setting they fill. That copy makes the parser harder to maintain and invites the two to drift apart. Users should see exactly the same limits, error messages and effects as today.

Today each option has its own branch. Each calls takeValue, checks the value with ParseNumber against 1 to 86400 for idle or 1 to 3600 for request, returns a UsageError with a hard-coded message, and stores std::chrono::seconds into options.idleTimeout or options.requestTimeout. Only the upper bound, the option name in the message and the target field differ. I want one branch that matches either name, picks the bound from a flag, builds the message from arg and the bound, and assigns through a conditional choice of field. I prefer this to a small helper function because the branch needs takeValue and value from the loop's scope, and a shared branch keeps that simple.

The message must stay word-for-word the same. Building it from std::string(arg) and std::to_string of the bound gives "--idle-timeout needs a number of seconds from 1 to 86400" and the matching request text, as long as arg holds the option name exactly. A test should cover both options: each accepts 1 and its own maximum, rejects 0, one past the maximum and a missing value with unchanged messages, and sets only its own field.